The test that both fault tasks stop promptly only checks a wall-clock limit: stopping must take under two seconds. On a loaded machine that limit can fail even when the tasks behave correctly, and it proves little about when they stop. The test should instead show that a task stopped during its first wait ends there, before the scan records a breaker fault or the charging count moves.

Right now TheTasksStopPromptly loops over ErrorChecKTask and CalTask, creates each one, calls vTaskDelete straight away and asserts that the call returned within seconds(2). That is a wall-clock bound, and how long a stop takes depends on scheduling and machine load. The same concern probably applies to the other timing tests being loosened elsewhere. A timing bound also does not say what I care about: that a stop asked during the first wait is honoured there, rather than after a scan pass or a charging tick has already done work. For the scan the first wait is its start delay, kFaultStartDelayMs. For CalTask it is the first second of counting charging seconds.

So I make the work observable instead of timing it. I drive gpio 42 high so a scan pass would count gun 0's breaker. I set g_status[0] to kCharging and set SESSION_CONTACTOR_ON in gun 0's session group so a tick would count a charging second. For each task I keep its entry point, its first wait, and a way to read its counter. vTaskDelete returns once the task has ended, so after it I can read the counter directly and expect zero. There is one edge case. If the machine was so slow that the stop came only after the first wait had passed, a count is legitimate. So I note the time just before creation and check the counter only when the stop came before the first wait elapsed.